Bitmap buttons show no visible focus ring when reached by keyboard, or the ring can vanish against the button's own picture or background. Keyboard users need a ring that stays visible on any bitmap button, whether its look is dark or light.

Today DhBitmapButton's Render picks a picture for the current state and draws it over the background, and nothing marks keyboard focus. DhKeyboardAccess can already draw a ring into FocusRingRect when ShowsRing says it should. A single fixed colour would disappear on some button images, so I want black or white depending on which stands out. I judge this against the button at rest, meaning the background plus normal_bitmap_, so the ring keeps one colour while the state changes. DhKeyboardAccess::RingColourOn decides the colour from a rendered bitmap and the background colour.

Rendering into a wxMemoryDC on every paint would be wasteful, so I keep the result in a new ring_colour_ member and work it out lazily. SetNormalBitmap and SetBackgroundBitmap reset it to an invalid wxColour. A zero-sized client area can't be rendered, so I fall back to black in that case. SetBackgroundColour probably needs the same reset, and I still need to check it. A test should check that a dark image gets a white ring, that changing the normal bitmap recomputes the colour, and that a zero-size button gives black.